The escape handling in the string reader of `Reader` is a long switch that spells out each one-letter escape (\" \\ \n \t \r) as its own case, each appending one character. This makes it hard to read and to keep in sync with the error message listing the accepted escapes. I want it condensed into something shorter and clearer. The escapes accepted, what they produce, the \xHH handling, and every error message must stay exactly the same.

Right now, after consuming the backslash and recording its position in `escape`, the reader switches on `peek()`. Five cases each append a fixed character. The `x` case reads two hex digits with `hexValue`, bounds-checking against `line_.size()`. It rejects missing digits, rejects \x00, appends the byte and advances `at_` by two. The default fails with the message listing the escapes. The five simple cases are a pure table lookup, so I'll express them as two parallel string_views, `letters` and `meanings`, and use `find` on `letters` to index into `meanings`. Then `x` becomes an else-if and the failure becomes the else. I'm leaving `x` out of the table because it consumes extra characters and has its own errors.

One edge case needs care. If `peek()` returns '\0' at end of line, `find` on a string_view built from a literal does not include the terminator, so it misses and the code falls through to the error, as before. Both views must stay the same length and aligned. The trailing `++at_` still runs for both the table and hex paths. Tests should pin each of the five escapes, \x41-style bytes, \x with short or non-hex digits, \x00, an unknown letter, and a backslash at end of line, all with unchanged messages.